In the remote file browser, a directory containing a very long file name makes the Name column so wide that the Size, Modified and Attributes columns are pushed out of view. The Name column should grow only as far as still leaves the other columns visible. Short names should keep their natural width, and the user should still be able to widen the column by hand.

After each listing, the rowsReplaced handler in RemoteBrowser calls resizeColumnToContents on every column. Nothing bounds that, so one 250-character name sets the Name column's width and drives the other columns past the viewport edge. I'll replace the lambda with a private fitColumns member. It sizes every column to its contents as before and adds up the widths of the non-Name columns. It then caps Name at the viewport width minus that sum, with a floor of 120 so a narrow window still shows a readable name. Resize modes and stretch settings would probably fight the user's manual drag, so a one-off setColumnWidth after each listing is the lighter choice. I'll put the clamp arithmetic in a public static NameColumnWidth so it can be tested on its own.

The test should create a directory holding a 250-character name and another holding a short name. For the long one, it checks that the Attributes section ends within the viewport and that Size has a width. For the short one, it checks that Name stays under half the viewport.